Starting a program in the stock folder fails or stalls whenever another program of the family holds the folder, even when no STOCK.JNL exists and there is nothing to recover. Start-up recovery should report a clean folder without needing the lock when there is no journal.

Right now RecoverStockFiles takes the folder's lock first and only then looks at STOCK.JNL with lstat. So whenever another family member holds the folder, the hold fails, recovery returns Failed with the hold's error, and the program cannot start. This happens even in the usual case where there is no journal at all. The lock is only needed to tell a dead process's journal from a live one. A missing journal needs no such judgement, so I will check for it before locking. ENOENT returns Clean straight away, and any other lstat error gives "STOCK.JNL CANNOT BE READ" as Failed without touching the lock.

I keep the second lstat under the lock. A journal seen before locking may belong to a change that finishes while I wait, so ENOENT there still means Clean, and I note why in a comment. A journal that appears just after the first check is probably a live change under someone else's hold, so returning Clean is right. The fuzz harnesses for AMENDER and INFEED should hold the folder themselves before each run. That pins down that a program still starts and reports a clean folder under a foreign hold when no journal exists.